Reading the identity of each listed file is slow for a large drop: every path is looked up by its whole path, so the file system walks every folder of the path again for each file, even when thousands of files share one folder. Reading many paths at once should cost less when they share a folder. It should still give, for every path, exactly what reading it alone gives, including symlinks left unfollowed, missing or non-folder parents, dot names, names with a NUL, and items at the root.

Today PosixFileMover::identity calls lstat on the whole path and turns st_dev, st_ino and the file-type bits of st_mode into an ItemIdentity. A path containing a NUL gives none. The base mover has no way to take a batch of paths, so callers probably loop over single lookups, and each one resolves the full path. Because a large list holds many files from each folder, I want a batch call. The base class gets a default that just calls identity() for each path. The POSIX mover overrides it by opening the folder once with O_PATH | O_DIRECTORY and calling fstatat with AT_SYMLINK_NOFOLLOW on each name. That keeps the same link behaviour: links in the folder part are followed, and the last component is not.

The risk is that the batch result drifts from the single result. A folder that does not exist (ENOENT) or is a file (ENOTDIR) contains none of its paths. Any other open failure falls back to reading each path whole, and I would rather check that fallback than assume it is right. An open costs about one lookup, so I open a folder only when the next path shares it. A path with no slash or a trailing slash goes through identity(). Names like "." and ".." need fstatat to agree with lstat, and at the root the folder part has to be "/".

The test builds a fixture in a temporary folder: files, a subfolder, a symlink to a file, and a symlink to a folder. For several rows it then checks that identities() matches identity() path by path. The rows cover one shared folder, a path through the linked folder, a missing folder, a folder that is a file, alternating folders, dot names, embedded NULs, and real root paths. The list's size must match as well.